On a desktop that places windows itself, as Wayland does, mouse input on our forms goes wrong. The pointer's global position there is just the window-local point, so clicks get routed by the model's stacking and can land on a form that is above in the model but not where the user clicked. Hover and the cursor position report nonsense, and dragging a form by a strip jumps or runs away. Input on a window should act on that window's form alone, at the right spot. Hover should follow the last pointer event, and drags should track the pointer.

Today `FormWindow::forwardMouse` takes the global position for a borderless form. For a decorated form it adds the local point to where the model thinks the client area is. It then hands a screen point to the runtime, which hit-tests across all forms in model z-order. `cursorPos` reads `QCursor::pos()`. Under Wayland the client never learns where its windows sit, and the "global" point equals the local one. So a borderless form gets a point near the screen corner. Any form that the model stacks above it at that spot then takes the click. The other side has been reworked so that the host knows when windows stay put. Events now carry the form they landed on, hover is tracked from `Leave`, and a press origin is fixed while a button is held. This file needs tests that pin all of that from the Qt side.

I want the tests to fake exactly what a Wayland client receives, without needing a Wayland compositor. A small helper builds a `QMouseEvent` whose local and global points are the same and sends it straight to the window. Each test calls `host.setWindowsStayPut(false)` so the behaviour does not depend on the platform the suite runs on.

The first test sets up the trap. The form has a label at 30,20 sized 60 by 20 pixels. A second `TestForm` is shown after it, with a label covering 0,0 to 200 by 150. That puts it above in the model, and probably over the same model area, since both come from the same fixture. A press and release at local 35,27 must give the first label a MouseDown at 5,7 pixels in twips and one Click. The covering form must see nothing, so the test fails if routing still goes by model stacking. Then a move to 40,30 should make `cursorPos` the model's client origin plus that point. The test expects 140 and 110 pixels, which probably means the fixture places the form's client area at 100,80. `rt.windowFromPoint` must return the form the pointer is really on, not the one above it. After a `Leave` it must return nothing.

The second test covers the drag. The obvious approach is to measure every event from the current client rect. That breaks here: `beginDrag` moves the form in the model while the real window stays put. The next local point would then be added to an origin that has already moved, and the form would run away. Measuring from the client origin captured at the press avoids that feedback, and that is what the test must pin down. A strip 200 by 20 at the top starts a drag on MouseDown. The press is at 50,10, moves follow at 60,15 and 70,20, and the release is at 70,20. The form must end 20 pixels right and 10 down, at 120 and 90 pixels in twips.

The drag runs its own loop, so I cannot send the later events synchronously after the press. They have to arrive while that loop waits, one at a time after the model has handled the previous one. I schedule them with `QTimer::singleShot` at 20, 60 and 100 ms on the window, which needs the `<QTimer>` include, and then call `rt.doEvents()`.

Edge cases I cover, or leave to other files, include the move that ends a drag, where `pressOrigin_` must reset once no button is held. Hover must also count as gone when the window is hidden. The forms-level test in another file covers a posted event whose form has already been unloaded. Tool tips now also use the window's own position and should probably get a similar check later.